Against a controller that never answers, the parallel-port version read (and other clock-timed reads) keeps the program waiting for a full thousandth of a day before giving up. That is far too long for a user staring at a frozen-looking window. A silent controller should end the transaction after about ten seconds of hearing nothing usable. The window must stay responsive during that wait.

Today PpExchange::runTimed loops while the clock says less than ThousandthOfADayMs has passed since the start, and the inner poll loop does the same since the last send. It calls doEvents every PollsPerYield looks. Nothing else ends it, so a controller that stays silent holds the read for the whole thousandth of a day. The fixed-count loop in run has the same problem in passes and polls. I am adding a per-transaction silence check through link_.transactions: look() reports heard() when a message is actually taken, and both loops also stop once tx.over() holds. The existing bounds stay as outer limits. I prefer this to shrinking ThousandthOfADayMs, because the cap should depend on silence, not on one constant per call, and the Ethernet path and the event-pump budget probably share the same idea.

The test for ReadSccVersion should pin the elapsed time on the ManualLinkClock. At 10 ms per reading, the wait should be at least SilenceCapMs and below SilenceCapMs + 100. It should still transmit exactly one request. It should also still pump: at least SilenceCapMs / 20 / PollsPerYield DoEvents calls. The /20 seems to allow for two clock readings per poll. The existing comment, which describes roughly 8640 readings, needs to go.